Undoing a delete on the canvas puts things back in the wrong order. A removed state, transition or text item comes back at the end of the canvas lists instead of where it was. A state's own transition lists have the same problem: when a transition returns, it is appended to each state's list of ordinary or self transitions. So delete followed by undo does not give back the same document, and anything that walks these lists in order sees a different sequence. After undo, every restored item should be back at its earlier position in every list it belonged to.

Today the take and put helpers in CanvasCommand only know whether an item is present. putTransitionBack calls appendTransition on the canvas and addTransition on the start and end states when they lack it. putStateBack calls appendState and then appends every ordinary and self transition that can come back. putTextBack calls appendTextItem. The take side throws away where the item sat. takeTransitionAway, takeStateAway and takeTextAway all remove the item without recording its index, so undo has no way to put it back in place.

The fix is to record each position just before removal and insert at that position on restore. For states and text items that is a single canvas index, which I keep in m_listIndex and read back through rememberedIndex. Transitions need more. Each one has a canvas index, and it also has an index in the list of each state it belongs to: the selfTransitions list for a self transition, and the transitions list of both ends otherwise. Those per-state positions go in a second map keyed by (state, transition). One helper records both kinds of position and another restores them, so putTransitionBack and putStateBack share the same code.

Deleting a state can remove several transitions at once, and that decides the design. I record every index before anything is removed, so all of them refer to the lists as they originally were. If I then restore in ascending order of those indices, each insert lands exactly where it was, because everything that sat before it is already back. The other approach the code suggests is to keep calling remove one at a time and record each index after the previous removals. That would tie the restore order to the removal order, which is easy to get wrong. Sorting by original index with std::stable_sort is simpler, and it gives the same result whatever order the transitions are listed in. Restoring per state follows the same rule: I collect (state, transition) pairs and sort them by their remembered place.

There are a few edge cases. A transition with no recorded position gets INT_MAX when sorting, and on insert it falls back to the current list size, so it is appended as before. A remembered index larger than the list has become is clamped by the new insert functions, which also refuse duplicates. Only one entry goes in per self transition, because start and end are the same state. When a state is taken away it keeps its own lists. Only the other end loses an ordinary transition, and self transitions are not taken out of any state list. So on restore the removed state already holds the transition, and the contains check skips it. The old takeStateAway behaved the same way, since putStateBack walks the state's own lists to find what to bring back. Removing the initial marker and restoring the initial flag stay as they are.

Other files need changes too. Canvas needs insertState, insertTransition and insertTextItem, each clamping the index and skipping an item already present. StateItem needs an insertTransition that takes a position. The command class needs the two maps, the rememberedIndex accessor and declarations for the two helpers. One thing I still need to check is that the map key type in the header covers states, transitions and text items alike.

Tests should delete a state that sits in the middle of the list and has both ordinary and self transitions, then undo. After that, the canvas states and transitions lists and every affected state's transitions and selfTransitions lists must equal their earlier contents in order. The same check applies to deleting a single middle transition and a middle text item, and to several redo and undo cycles in a row.